When host automation changes a parameter and a state is restored before the message thread has handled that automated value, the automated value wins. The engine keeps playing it, the parameter poll then writes it over the restored value, and the next saved state contains it. A restore should always have the last word over automation that came before it.

The existing FilterProcessor tests already cover a state saved right after host automation. That test pumps posted messages and checks that the saved TUNING_VALUES_E_MI value holds. Nothing covers the reverse order, where automation is still waiting for the message thread when setStateInformation runs. The likely cause is that the pending automated value is applied after the restore. The poll picks it up and overwrites the restored node, so the engine and the saved state both disagree with what the host just restored. The fix itself belongs in the processor's restore path. It probably needs to drop or supersede whatever automation is still pending at the moment a state is applied, and that needs a look.

The same fault appears in the standalone application, through both setStateInformation and loadSaveData, and in the built plug-ins. For that reason I want one shared check, checkRestoreOverAutomation in a RestoreOverAutomation header, that each target drives through a small adapter with processor(), play(midi messages) and restore(bytes). Here the adapter prepares at 48000 Hz with 256-sample blocks, runs a stereo processBlock and returns the MIDI that comes out. The check should pin down three things. After a restore that follows automation, the engine plays the restored value. A later save holds the restored value. Automation the host sets after the restore still stands over it.